The check that refuses a line break or zero byte in outgoing text is written twice. The mail code has its own helper, and the socket's line writer has an inline copy. I want one shared check so both places always agree on which characters end a line early.

Right now this file defines a local HoldsLineBreak. It tests for CR, LF or NUL with find_first_of, and it needs the explicit length of 3 so the zero byte is part of the set. TPowersock::Writeln repeats the same find_first_of expression inline before it throws ESockError. Two copies can drift apart. If someone later edits one set of characters and not the other, an address could pass one guard and fail the other. I'm moving the function into its own header, net/HoldsLineBreak.h, and including it in both places. I'm not exposing it from Powersock or from this file, because neither is a natural home for a text predicate.

The definition must stay inline or header-only so that two translation units can include it without a duplicate-symbol clash. It should accept a string_view so std::string arguments convert implicitly. Existing callers in this file keep using the same name. A test should check that CR, LF and an embedded NUL each return true, and that plain text and the empty string return false.